Short dates are parsed in two places that do almost the same work: the US English locale reads month/day/year split by slashes, and the recorded date form reads the three numbers in whatever order and with whatever separators it learned from a sample. The two copies of trimming, number reading, separator matching and validity checks already differ in small ways of writing and will drift further. Any fix to one can easily miss the other. I want both to go through one shared parsing path, with what each accepts and rejects left exactly as it is today.

Today `UsEnglishLocale::ParseShortDate` trims spaces by moving two pointers inward. It reads three integers with `std::from_chars` into a `parts` array and requires a single '/' after the first two. It then insists nothing is left, that the last number lies from 1000 to 9999, and that `Date::IsValid` accepts it as month, day, year. `RecordedDateForm::ParseShortDate` does the same work another way. It trims with `find_first_not_of` and `find_last_not_of` and returns early on an all-blank string. It matches each separator taken from `form_->separators` as a string prefix, and only afterwards spreads the three values into a `Date` according to `form_->order`. The year range check and `IsValid` check are the same in both.

The US locale is really just one case of the recorded form: order "mdy" with "/" and "/" as separators. So I'll make a single file-local helper in an anonymous namespace. It takes the text as a `string_view`, the order string and a two-element array of `string_view` separators. The US locale calls it with fixed arguments. The recorded form calls it with its stored order and separators, and it still falls back to `system_` when no form is kept. I'd rather do this than have the recorded form call into the US parser or the other way round. Neither one is general enough for the other's needs, and a shared free helper keeps both classes' interfaces unchanged.

Inside the helper I'll write each number straight into the `Date` field chosen by the order letter. Anything that is not 'y' or 'm' counts as the day, the same as the old spreading loop did. For trimming I keep the pointer walk. An all-blank or empty string leaves `p == end`, so the first `from_chars` fails and the helper returns nullopt. That matches the recorded form's early return without needing a separate branch. For the separator test I keep the prefix-compare form, which also covers the US case: comparing a one-character prefix against "/" behaves the same as the old `*p != '/'` check, and at end of text the substring comes out short and fails. If a recorded separator were empty, it would match trivially, just as it did before.

Nothing else should need to change. The separators are `std::string` in the form, so they convert to `string_view` when I build the array at the call site. The order field is used as a C string, which it probably already is; I'll check its type when I compile. The array lives only for the duration of the call, which is fine.

Tests should pin down that both paths behave as before. For the US locale: "12/31/2024" with surrounding spaces parses, while "2/30/2024", a three-digit year, a trailing character, a missing slash and an empty or blank string are all rejected. For a recorded form such as day.month.year or year-month-day with multi-character separators: correct field assignment, rejection of a wrong separator, and the year bounds. When no form is kept, the parser should fall back to the system locale's parsing.